On the main form, Build always carries the default-button outline. When another push button such as Match, Unmatch or Reset has focus, Enter presses that button, yet Build still looks like the one Enter will trigger. The outline should move to whichever push button has focus, and fall back to Build otherwise.

Today the outline never moves. Build is the default button, and the current layout test says so. The rest of the form never changes which button is default, so focus on Match, Unmatch or Reset leaves the outline on Build while Enter goes to the focused button. I can't rely on QPushButton's autoDefault alone here, because this form is a plain QWidget and not a QDialog. Instead I'll listen to QApplication::focusChanged. When the newly focused widget is a QPushButton whose parent is this form, it becomes default. Otherwise Build does. Every direct child push button gets setDefault set to exactly that choice, so only one is ever outlined. Focus going to a checkbox, or out of the form entirely, returns the outline to Build.

The layout test has to allow for whichever button holds focus at the moment it checks. A new test should focus Match, Unmatch and Reset in turn, check that each is default and Build is not, and press Return on each. Reset's effect shows in the source list count. Then it should focus useFarm and check that Build is default again and Reset is not.